The validation messages for abbreviated wheel requests are fixed English text. They cover a bad pick size, too many power numbers, a wrong count of numbers, duplicates, out-of-range numbers, an impossible "t if m" guarantee, a search that is too large, and a bad range top. Translators cannot extract them, so a localized build still shows them in English while the rest of the interface is translated. These messages should go through Qt's translation system like the other user-facing strings now being converted. The wording and the argument substitution must stay exactly as they are for English users.

AbbrevRequestProblem checks a tAbbrevRequest and returns either an empty QString or the first problem it finds. It checks the pick range (3 to 10), the power-number count against Pick - 2, the number count against Pick + 1 and kMaxWheelNumbers, duplicates through a std::set, each number against 0 to 99, the t/m guarantee bounds, power numbers against T and M, a Choose() overflow against uint32_t max, and the covering::CoverParamsProblem result. Last comes RangeTop. Every message is built with QStringLiteral, which is a compile-time constant that lupdate never sees and tr() never routes. That is why these messages cannot be localized.

The function is a free function in a plain source file, not a QObject member, so tr() is not available. The related files being converted at the same time use QCoreApplication::translate with an explicit context string. The member functions of tIndexGrid and tWinInfo use their class names, and the free functions of the index reports use "Indexreports". I'll follow that pattern here with the context "Abbrevwheel", which fits the free-function convention. I also need to include QCoreApplication.

The source text passed to translate must not change by a single character. Otherwise existing English output changes, and any catalog keyed on it later breaks. The strings with placeholders keep their chained .arg() calls after translate, and the number and order of %n markers stay the same. Translators can reorder %1 and %2 in their translations, and .arg still fills them correctly. The guarantee message contains escaped quotes and "<=". Those pass through as ordinary characters. The too-large-search message wraps an English std::string from covering::CoverParamsProblem. That inner text stays untranslated for now, which I accept. Localizing it would need a change in the covering module and probably a structured error code, so it is out of scope here.

Callers only test for emptiness or display the returned string, so nothing else has to change. The "Abbrevwheel" context needs to appear in the .ts files the next time lupdate runs, and the project's translation setup should be checked to confirm this source file is included in what lupdate scans.

A test should pin down that the English output is unchanged when no translator is installed. Examples: Pick 2 gives "The pick size must be 3 to 10.", and a pick-6 request with too few numbers gives "An abbreviated pick-6 wheel needs 7 to …" with kMaxWheelNumbers filled in. A valid request should still return an empty string. Optionally, installing a QTranslator with an "Abbrevwheel" entry should show that the translated text is returned and its placeholders are substituted.